While a callsign is typed, the entry window shows the multiplier rows and an exchange warning, but it gives the operator no short line saying whether the QSO is a dupe or would bring new multipliers. Under the callsign there should be a line that reads "DUPE", "NEW MULT (keys)" or nothing. It must agree exactly with what saving would count, including WPX prefixes that no list holds yet.

Right now ShowMultipliers clears view.Warning, builds the multiplier rows from the matches and sets the exchange warning, and that is all. Nothing says in one word which keys would count as new. I could guess from the '+'/'!' band marks in the rows, but that fails for WPX: a prefix not yet worked has no row in any list, so the rows would never call it new. It is safer to ask the scoring the save itself uses. I call ScoreQso on the typed QSO, split record.MultsText on spaces, and keep each key k whose bit is set in mults.flags. I look at no more than three keys. That way the line can't promise a multiplier the save won't give. I store the keys in a new view.NewMults and clear it at the top, so an early return with no contest leaves nothing stale behind.

StatusLine turns the view into text. It is empty for a trimmed call shorter than 2 characters, "DUPE" when view.Dupe is set, otherwise "NEW MULT (a, b)" or empty. The header needs NewMults and the declaration, and the window needs a bold label of fixed height above the Note row, so the layout doesn't jump as calls are typed. The test should pin down several cases: a dupe, the same country on the same band showing nothing, a new band giving both the country and zone keys, a new country, a one-letter call showing nothing, a known WPX prefix showing nothing, and a new WPX prefix.